A variant search produces LIKE patterns made only of character sets, such as %[發头][熱热]%. The collection index answers these poorly today. The sets do not narrow the candidates, so the answer is roughly every record with content, marked inexact, and the matcher then has to scan nearly the whole collection. The index already stores per-character and per-pair postings, so it should answer these patterns from them. A single position, or two positions with few combinations, should come back exact. This matters because variant searches are common and otherwise run at full-scan cost.

Right now `patternAnswer` has two paths. The first is an exact-key path that `exactKey` decides: after trimming the leading and trailing percent signs, the pattern must be a run of at most two literal characters. Everything else drops to the general path. That path starts from the `kContentKey` postings and narrows them by the pattern's literal runs. A pattern made only of bracket sets has no literal runs, so it probably gets all content records back, not exact. The postings needed to do better already exist: `TextKeys::unigram` and `TextKeys::bigram` keys. Nothing turns a sequence of sets into a query over them.

I'll rely on a helper, `setSequence(pattern, &TextKeys::fold)`. It probably returns the folded members of each position when the pattern is a percent-enclosed sequence of plain sets and literals, and nothing otherwise. I'll check this inside `patternAnswer` after the exact-key branch and before the content fallback, and pass the positions to a new `setAnswer`. The percent-trimming loop in `exactKey` moves into a shared `betweenPercentSigns`, so both places agree on where the pattern body starts and ends.

In `setAnswer`, each pair of neighbouring positions becomes one union of bigram postings, as long as the product of their set sizes is at most 16. Past that, the union costs more postings lookups than it saves. Positions that no pair covers fall back to a union of their unigrams. I could always use unigrams, but pairs are much more selective for CJK text, and a pair list already implies both of its characters, so those positions need no unigram union of their own.

The intersection comes next. If any `postings` lookup fails, I return nullopt so the caller keeps its fallback. An empty union means no record can match, so I return an empty exact answer right away. Otherwise I sort the unions by cardinality, start from the smallest, and stop intersecting once the result is empty.

Exactness needs care. One position is exact, because its unigram union is exactly the set of records containing any member. Two positions are exact only when they were asked for as a single pair union, which I check as `unions.size() == 1` with `covered[0]` set. Two positions that exceeded the pair limit were asked for by characters, so they are only candidates. Three or more positions are never exact, because overlapping pairs do not prove adjacency across the whole run. I'm assuming `setSequence` never returns an empty list, since `lists[0]` relies on that; I still need to check it. The header needs the `setAnswer` declaration.

In the test, `answersAgreeWithTheMatcher` should gain rows for a two-position variant answered by pairs, a three-position variant answered by characters, and a Latin set mixed with a character. Its expected-exactness check must follow the same rule: one position, or two positions whose product of set sizes is at most 16. That way the index's claimed exactness is compared with the matcher.